The quest test fixture can only attach a script environment once, while it sets up. Tests that need to swap in a fresh environment from the same script image (to simulate a reload or a re-created script state) have no clean way to do so. This leaves those cases untested.

Today the fixture's setup builds the script image, validates it, creates quest "q" through m_Data.CreateQuest with m_Saver, then looks up the quest record in m_ScriptImage via CScriptImage::FindQuest. It expects the record to be valid and installs a new CScriptEnvironment on m_Quest. The lookup and install are inline, so a test that wants a fresh environment partway through has to copy them. I'll pull that tail into a public helper on the fixture. Setup calls it, and tests can call it again to replace the quest's environment.

Rebuilding the whole quest instead would throw away the quest state those tests want to keep. So the helper only replaces the environment, keeping m_Quest and the image as they are. The EXPECT on record validity goes into the helper, so each rebuild checks it. New tests should call the helper after changing quest state, then confirm the new environment works on that state and the old one is gone.